Test-playing a level from the editor (the "Essai" button or F5) always starts the ball at the level's own start. To try a tricky passage deep in a level, the author has to walk there every time, or move the start and remember to put it back. I want a way to test-play from a cell I click on, leaving the level's real start untouched. Escape should give up the choice without playing.

Right now EssaiEditeur only has demander(), which sets demande_. On the next frame executer() copies etat.courant() into a const Niveau and plays that copy. The simplest fix is to let the author move the start with the ball tool, but that edits the level and its history, which is exactly what I want to avoid. What I need instead is to change only the copy. So I keep an optional column/row in depart_, take it with std::exchange in executer, and apply OutilBalle to the non-const copy through appliquerOutil. That way the start is placed exactly as the ball tool would place it. I also log "Essai depuis la case c, l".

Shift+F5 calls choisirDepart(), which shows a notice button (translated "ChoisirDepart") and logs the choice. annulerChoixDepart() handles Escape. demanderDepuis() records the cell and requests the play. A plain demander() has to clear any pending choice and cell so F5 always means the real start. The screen must not paint while the cell is being chosen or the play is pending, so occupe() covers both states and the event handler swallows presses and drags. The key routing moves into the editor's key handling and needs a look there. A test should use Shift+F5, Escape, Shift+F5 again, then a click on cell (5,5) above a Win cell, and check that the play is won, the log line appears, and the saved file is unchanged with nothing painted.